The Setup screen refuses to save whenever the Invoice Number box fails the 1 to 2147483647 check, even if the user never touched it and it still holds the number already on file. If that stored number is itself outside the range, the user cannot save any other setting. An unchanged invoice number should be let through, and only an edited one checked. The Setup tests should keep proving that bad edits are refused. They also need to stop depending on the window being the active application window, because that makes the focus checks unreliable where no window is activated.

The field checks reject the invoice number whenever its trimmed text does not parse, or parses to less than 1 or more than the qint32 maximum. That happens even when the text is just the stored number echoed back. I am changing that check so a value equal to the stored invoice number counts as unchanged and is not judged. This test file has to follow, because its refusal cases depend on what is stored.

In badFieldsAreRefused, one data row types "0" into txtInvoiceNo and expects the invoice-number message. The AppState here is built straight from the data folder, so its stored invoice number is probably 0. Under the new rule, typing "0" would then match the stored value and be accepted, and the row would stop testing anything. I am giving the state a stored invoiceNumber of 20260001 before building the SetupScreen. That value is inside the range and different from every bad input in the table, so "abc", "0" and "2147483648" all count as real edits and must still be refused. The rows for the modem port and tax rate do not care about this value.

The focus assertions are the second problem. After saveAndReturn refuses the missing postal code, the test compares QApplication::focusWidget() with txtBusiness_5. The bad-field test waits with QTRY_VERIFY for the target to have focus, or to contain the application's focus widget. Both depend on the setup window being the active window. On a headless or offscreen run, or when another window holds activation, the application focus widget can be null and the check fails, or waits and then fails, even though the screen moved focus to the right box.

I would rather ask the window which child it has given focus to. setup.focusWidget() reports the widget the top-level will focus, whether or not the window is active. I am using it in both places. Because that value is set at once when the screen calls setFocus, the retry loop is no longer needed, so a plain QVERIFY is enough. I am keeping the isAncestorOf branch. For cboRate1 and cboRate2 the focused widget is probably the combo's inner line edit rather than the combo itself, and the ancestor test covers that.

While editing the file I am also letting the formatter have its way. The includes go into sorted order, the long QTest::newRow rows and the QVERIFY2 message are rewrapped, and one address-without-postal-code row is joined onto a single line. None of this changes behaviour, and it keeps later edits free of layout noise.

The tests should pin down the following. Each bad value is still refused with its exact message: the invoice text "The Invoice Number must be a whole number from 1 to 2147483647", and the port and rate texts. MyBusinessData.txt is not written. The screen stays visible, and the offending box holds the window's focus. The good-values section then saves. A further case worth adding probably seeds an out-of-range stored number and saves without touching the box, to show the unchanged value passes. That needs a look at how the settings load and store the number before I write it.